The screens benchmark reports how long the main window stops answering while the notices page's browser starts, but it sets no goal for it, because the browser engine used to start on the window's own thread. The browser now runs as a program of its own, its window held inside ours, so that freeze should be small and the benchmark should hold it to a goal of 50 ms, measured until the page has actually loaded. It should also fail if the browser is not held in place or if the main window is no longer drawn in software, and it should report a full repaint of the window for comparison.

Today `mainWindowRun` shows the main window in a fresh process and runs a 5 ms timer. It records `usable` when the window is drawn and answering, and `longest`, the widest gap between ticks. It stops one second after `news->WebBrowser` first exists, or after 60 seconds. The parent runs this 5 times with only `QTWEBENGINE_DISABLE_SANDBOX=1` set. It puts the usable time under a 300 ms goal and prints the stall with "no goal". A comment explains that Qt WebEngine starts its engine on the window's thread, so the stall could not be helped.

That reason no longer holds. The notices form now starts "zwebview" as a separate process and holds its window in a container on xcb or windows. Elsewhere, offscreen included, the form shows a plain text view with the address as a link. The old stop point is now wrong: `WebBrowser` is set as soon as the container or text view is made, well before the other program has drawn anything. I will use the form's `PageLoaded` signal instead, recording the time of the first load and running on for a second after it. In the same handler I note whether `WebBrowser` inherits `QWindowContainer`. If the form fell back to a `QTextBrowser`, there is nothing to measure, so the run quits early with `page` still negative. The parent then reports that run as failed rather than printing a meaningless small stall.

Holding a foreign window needs a real windowing system, and I don't want the benchmark to use the developer's desktop or depend on whatever `DISPLAY` happens to be set. So the parent starts its own Xvfb with `-displayfd 1`, `-nolisten tcp` and a 1280x1024x24 screen. It waits, 30000 ms at a time per read, for the display number to arrive as a line. It passes `QT_QPA_PLATFORM=xcb` and that `DISPLAY` to each child, and kills and reaps Xvfb after the runs. If no line ever arrives, it says the main-window runs need Xvfb and exits with 1. The machines that run the benchmark now need Xvfb installed, and the script or setup docs probably need a look for that.

The move to a separate program was also about the main window's surface: WebEngine turned it into a window drawn through OpenGL. After `app.exec()` returns, I check that `windowHandle()` reports `QSurface::RasterSurface`. I then time five `grab()` calls and print the median as `repaint`. The repaint gets no goal. It sits beside the stall so a reader can tell whether a 50 ms wait comes from the browser or simply from the cost of drawing the window once.

Some details follow from this. `page` is taken only on the first load, while `held` reflects the latest load. The 60-second cap stays, so a browser that never loads ends the run with `page` negative, and that counts as a failure. The output line changes from `browser` to `page`, and adds `held`, `raster` and `repaint`. The parent rejects a run unless `field` reads `held` and `raster` as exactly 1 and the other values are non-negative. I raise the runs to 7 for a steadier median. I add the `QTextBrowser` and `QWindow` includes and update the header comment and the `mainWindowRun` comment to match.

The benchmark itself is the test. "longest wait for input as the browser starts" now goes through `line` with a 50 ms goal, so missing it sets `missed` and a non-zero exit. A run where the browser is not held, the window is not raster, or no page loads fails outright with its output printed. One thing still needs checking: the form looks for "zwebview" beside the running program, so that program has to be next to the benchmark binary in the build.